The window now keeps a history of the entries opened and a list of "my words", but quorvi-dict offers no way to reach either from the command line. I want a `history` command that prints recently opened entries, and a `words` command that lists, adds and removes my words. It should also export them to a file Anki can import and import such a file or a plain word list. Words the dictionary lacks must be refused. Relative file names must mean what the user typed. When the learner's data or the file cannot be read or written, the tool should fail with its own exit code.

Today main() looks the command name up in kCommands (search, entry, pattern, build, verify and the rest) and calls its handler. Before that it may call enterOwnFolderForLookup, which, for search, entry and pattern only, moves into the program's own folder when the current directory has no dictionary and that folder holds one. printHelp documents exit codes up to 5. Nothing in this table touches the learner's database that the window writes to.

I'll add two entries, history and words, whose handlers live in the learner commands module. The help text of words says where the data lives: $XDG_DATA_HOME/quorvi/learner.db, with ~/.local/share/quorvi/ as the default. words needs the dictionary, because add accepts headwords only and import skips words the dictionary lacks. So words joins the commands that may move to the program's own folder. history only reads the learner's data, so I leave it out of that move. A new exit code, 6, covers a learner database or export FILE that cannot be read or written. I'd rather not fold these cases into 3 or 4, because those mean the dictionary or a query failed. A script should be able to tell the two kinds of failure apart.

The harder part is the folder switch. Once enterOwnFolderForLookup has changed directory, a relative FILE given to words export or import would resolve against the program's folder rather than where the user typed the command. So I record the starting directory with setFileFolder before that move, and the learner commands resolve relative paths against it. I use the error_code overload of current_path so that a working directory that has vanished yields an empty path rather than an exception. Whether a DIR option has already changed directory by this point still needs a look, because that decides what the recorded folder really is.

The window tests and the leak run must never write into the real home. They need to point XDG_DATA_HOME at their scratch folders. The leak run can then also check that opening an entry creates learner.db. For the command tool, tests should cover these cases. A relative export path should land in the directory the command was started from. words add should accept a headword and reject a non-word. Importing should skip duplicates. history --limit should print newest first. An unwritable data folder should give exit 6.